The parameter-reading tests, ReadParameterSnapshot and ReadKeytrackingSettings, each set up the same scaffolding by hand. That is a fixed array of atomic floats, a running index, and a local lambda that stores an identifying value and points a parameter pointer at the next slot. The copies are near-identical and will drift as more pointer structs get tests. I want that setup written once in the test file and shared by both tests. The assertions stay as they are, and each test still reaches individual slots where it needs to change a value mid-test.

Today each test declares a std::array of std::atomic<float> sized to its pointer struct: 11 + 3 * numModeParameters for the snapshot, 6 for keytracking. Next to it sit a size_t next counter and a bind lambda that stores the value into values[next] and assigns the pointer to that slot before incrementing. The keytracking test later writes values[0] directly to check that exactly 0.5 reads as disabled. The duplication is just this bind bookkeeping, and it is the same kind of repeated boilerplate that test processors elsewhere in the suite are being folded into a shared helper.

I'll put a small class template, AtomicValues<count>, in an anonymous namespace at the top of the file. It holds the slots array, the next index and a bind member with the same semantics as the lambda. I considered a free function taking the array and counter. That would still leave every test declaring the counter, so keeping the array and counter together in one struct is cleaner. Since atomics can't be copied or moved, the struct must live in place for the whole test, and it does, because it is a local whose slots the pointers reference. I'll keep a thin local bind lambda that forwards to values.bind, so the many bind(...) call lines in the snapshot test need no edits.

The slots stay public so the keytracking test can do values.slots[0].store(0.5f) as before. There is no bounds check on next, as before. An oversized bind sequence would still overrun, so the counts have to match the number of pointers each test binds. Behaviour shouldn't change: every existing expectation, including the 0.5 boundary reading as off, should pass unmodified.